The housing credits row on Form A (row 403, line 34) currently keeps whatever amount is typed into it, because no credit composes it yet. A stale or mistaken entry there lowers the tax on line 35 with nothing behind it. This row should always be the sum of the credits that make it up, and any entry on it, even one marked as by hand, should give way to that sum, which today is zero. The housing loan credit's row (402) should still keep a hand entry, and should return to the computed credit when a later description no longer gives one.

Today the housing computation leaves row 403 alone. When a description gives it an amount such as 20000, that amount flows to line 34 and is subtracted on line 35. The form-side test pins the same behaviour: 26,000 entered on row 34 stays there and line 35 drops to 676,500 minus 26,000. Row 402 works differently. A hand entry of 100000 stands over the computed credit of 250000, and a later run without it clears it again.

I want row 403 to act as a composed row. It should always be written as the sum of its credits, whether or not the entry carries the hand flag. I am not extending the 402 hand-entry rule to it. Row 402 holds one computed credit that a user may sometimes need to override. Row 403 is a total, and letting an entry stand over a total only keeps figures that nothing supports. For now the sum is zero, so any entry gives way to 0. On the form side the row probably has to count as automatically filled for that run. That is what the form test sets up when it marks row 34's auto count before entering 26,000.

The housing compute test should narrow to the loan credit row. It keeps the hand entry of 100000 on line 32 and line 35 at 516500 minus 100000, and drops the 403 entry and its line 34 check. The form test should pin that an entry of 26,000 on row 34 comes back as 0 and that line 35 is the full 676,500. Other callers that write row 403 still need a look.